When a make keeps unseen changes (temporal threshold above zero), every frame's source picture, the picture its colours were reduced from, is rebuilt one by one as the assembly asks for it. That happens even for frames the conversion pool has just converted, and even though the pool has idle threads. Cached frames need their source rebuilt too, so that the result does not depend on what was cached. The pool should hand over each frame's source along with its indices, rebuilding cached frames' sources in parallel within its memory budget. When the make turns out to need no conversion at all, this work should wait until the assembly actually needs it.

Today `ConversionPool` takes a `keepWritten` flag and a `mostHeldBytes` budget. A frame found in the frame cache gets a `Cached` result and is never queued. Only missing frames go to the worker threads, and when keeping is on they fill both the written indices and an `RgbaImage` source. In `produceGif`, though, the `sourceFor` handed to the assembly ignores all of that. It calls `frameSource(conversions.at(k))` for every frame, so with a temporal threshold each source is rebuilt serially on the assembling thread. That includes frames whose source the pool already produced. Cached frames must have their sources rebuilt, because otherwise a warm make keeps different unseen changes than a cold one. The cost of that rebuilding is what I want to move off the critical path.

The plan is to fold the two flags and the budget into one keeping description with a sources switch. Sources only make sense when written output is kept, so the effective switch is written and sources together. With it on, cached frames still get their `Cached` result but are also queued. A per-row pending marker tells the worker that only a source is wanted there. Their bytes count against the same `mostHeldBytes`, so the run-ahead limit still holds. The alternative of a separate thread pool just for cached sources would duplicate the budget and the taker bookkeeping. Keeping one queue is simpler and keeps the memory bound honest.

One edge case needs care. If every frame is cached, the pool converts nothing, and the assembly may simply reuse a kept animation. Rebuilding sources then would be wasted work. So when the queue holds no more entries than the cached ones, I will set those rows aside, start no threads, and report through `convertsAny()`. A `remakeCachedSources()` call starts the threads later, and only when nothing is running and something is set aside. `assembleAnimation` calls it after the kept-animation check. A frame stored with its own colours has no source, so its handed-over source stays null. Rows that share a cache file with an earlier row are not owned by the pool. For those, and for makes within a GIF budget where nothing is kept, `sourceFor` falls back to `frameSource` unless `makesSource(k)` says the pool has it.

Elsewhere, `startThreads` has to be shared by the constructor and the deferred path, which means storing `jobs`. Existing callers move to the new keeping argument. The earlier budget test only needs its constructor call updated.

The new test should build nine rows: eight varied pictures and one flat picture. It pre-caches rows 0, 1, 2 and 5 and uses a budget of two frames' worth of indices plus RGBA. It should check that cached rows report `Cached` with null indices and a source, and converted rows report indices and a source. The flat row has no source. Each source's pixels must equal `frameSource` for that row, and skipping row 4 must not stall the pool. A second pool over the now fully cached set should report `convertsAny()` false. After `remakeCachedSources()`, it should hand over sources for all rows but the flat one.